The PATH lookup for helper programs (`findProgram`) lives inside the sharing service's source file, next to the service list and the finder override. Other parts of the app, such as opening a page in the browser, need the same lookup. It should be usable from those places without tying them to the sharing service's internals.

Right now this file holds three things: `findServices`, `setServiceFinder`, and `findProgram`. `findProgram` reads PATH and refuses an empty name or one containing '/'. It skips any folder entry that is not absolute, so the current folder is never searched. It returns the first candidate that exists as a file and passes `access` with `X_OK`. The browser opener and the mail hand-off probably want exactly this rule. A second copy written beside them could drift, for example by forgetting the relative-entry check. So I am moving the function out of this file rather than duplicating it.

Callers such as the share test still call `clarivo::share::findProgram`. The function needs to stay reachable under that name and namespace, so I must check where its declaration ends up and that those callers' includes still find it. Once it is gone, nothing here uses `getenv` or `access`. That means `<cstdlib>` and `<unistd.h>` can go. Tests should pin down two things: an opener placed first on PATH is the one found, and relative PATH entries are still ignored.